Files whose names are not valid UTF-8 cannot be opened from the command line or by dragging them onto the window, because the name reaches the editor altered. Such files should open like any other, with their exact on-disk name kept.

Today `main` passes `app.arguments()` into `StartUp`, and `DroppedFiles` collects `url.toLocalFile()`. Both are Qt's decoded QStrings, so a byte sequence that is not UTF-8 probably comes out damaged, and `OpenCommandLineFile` then looks for a file that does not exist. I plan to build the argument list from `argc` and `argv` myself, and to carry each dropped name in the same form that the file-name support code keeps. The interfaces stay QString-based, because the window and its callers already work in QString. Switching to `std::string` throughout would mean far more churn.

That choice leaves a hidden convention on plain QStrings. The header comments on `OpenCommandLineFile` and `StartUp` therefore have to say which form they expect, so that no caller passes `app.arguments()` again. Tests should check three things: a name containing invalid UTF-8 bytes opens when given as an argument or dropped, plain ASCII names behave as before, and empty or non-regular files are still skipped.